In the printed item list, the price field shows "-0" when an amount is slightly below zero, for example -0.4 or a tiny rounding remainder. The price should read plain "0" in that case. Real negative amounts must keep their sign, and -0.5 should still round away from zero to "-1". Separately, it is not pinned down how many item lines fit on a page before the list moves on to the next one. That break should be covered so that later layout changes cannot silently shift it.

The price field rounds the amount and prints it right-aligned in its column. A value such as -0.4 rounds to a negative zero. Once that value is formatted on its own, the sign survives and the column reads "-0". Existing rows already cover the normal case, where "half an amount rounds up" turns 2.5 into "3", so the rounding itself is right. What goes wrong is the sign of a zero result. I want every amount whose rounded value is zero to print exactly like a positive zero, "         0 |", whatever sign it came in with.

The code offers a tempting route: switch to an integer rounding helper such as qRound, which cannot carry a negative zero. I am wary of that. Its tie-breaking for negative halves is probably not the same as the current rounding, and -0.5 could quietly become "0" instead of "-1". I would rather keep the rounding as it is and normalise a zero result before formatting, so that only the sign of zero changes. To guard that choice, the data table gets an explicit row showing that -0.5 rounds away from zero to "-1".

The edge cases belong in the data-driven price test. I cover -0.4, literal -0.0, a value as small as -1e-9 and -0.49999, which sits just short of the half. Each should produce "0". Using a loop over these values with addRow and a %g name keeps the table short and makes any failing input obvious in the output.

The page break needs its own test. As I understand the layout rule, a page keeps taking item lines while the top of the next line still lies at least two margins above the page's foot: the bottom margin plus the margin the lines are drawn below. One more line goes to the next page. To check this without hard-coding a number that depends on the platform's fonts, the test measures the way the printout does. It opens a PDF QPrinter like the print dialog seam and paints with the list's font, Courier New 10 bold with a typewriter hint and fixed pitch. It takes the first line's top as ascent plus line spacing and each step as ascent plus descent, with a margin of 50. From those it derives the expected count as (pageHeight − 2·margin − firstTop) / step + 1. Whether the production code computes the break in exactly these terms still needs a careful look before I rely on it.

The test prints 150 one-column rows with only the item count enabled. It requires a PDF, at least two pages, and a sensible per-page count above 10. The first page must hold the heading plus exactly that many lines, and its last line must be that count. The second line of the second page must be the next number. Together these pin the boundary from both sides, so an off-by-one in either direction fails. For the measuring printer and painter I need the QFont, QFontMetrics, QPainter and QPrinter headers.